When a world or universe server stops answering, the client is left in a bad state. The status window gives no sign that the connection is being made again. A login that never gets an answer can be waited on for ever, for the world login and for the universe's tourist login alike. Separately, a join request that arrives while the user is in a world of the old protocol should be shown and answered with the user's place, as in a current-protocol world. I want all of this fixed and covered by link-level tests so these cases stay fixed.

There are two cases to handle: a world server that goes silent and a universe that goes silent. In both I want the same outcome. The connection is made again, the status window says so, and every new login that gets no answer is itself tried again instead of stalling. On the world side, the module already keeps `status` and `status_shown` and pushes text through `world_hook.status_text`. I am adding `universe_status` beside `status`, plus a helper that shows the world's own text when it has one and the universe's text otherwise. Then a universe reconnect can show its message without fighting the world's message for the pane. A small `start_again(why)` covers both triggers, silence and an unanswered login, so the restart and the status text come from one place.

The tests should pin the timing exactly, and the limits are strict. For the world: the fake server goes silent after its first login. At `WORLD_SILENCE_LIMIT + 1` past the last traffic, one `world_update` must drop to `WORLD_CONNECT` and set the pane to "m119". The second login then goes out and the state is `WORLD_LOGIN_SENT`. Exactly `WORLD_LOGIN_LIMIT` later it must still be waiting, and one tick more must send login 3. The pane must stay "m119" all the way through, and `world_login_count()` must stay at 1, since none of these retries succeeded. Before any of this the pane must be empty, so I can tell that the text appears because of the restart.

For the universe: a request with no answer is what signals silence. `universe_get_worlds` sends frame 26. At exactly `UNIVERSE_ANSWER_LIMIT` the session must still be logged in with an empty pane. One tick later, a new connection must carry the tourist login (code 45, frame `2 2d`), `universe_logged_in()` must be false, and the pane must read "m77". If that login also gets nothing, then after `UNIVERSE_ANSWER_LIMIT + 1` a third connection must send the login again with the pane unchanged. That shows the retry repeats rather than firing once.

The join case is a separate gap. In a world of the old protocol the user is still in a world, so a join request (universe reply 16, from citizen 102 "bob") should behave as it does elsewhere. The console shows the request as kind 3, "m160: m198 bob". The reply is message 44 with rc 0, the requester's number, the world name, and the position in millimetres with the yaw in tenths. I set the position with `self_set_position(1.5, 0, -2.5, 90)` so the expected bytes include a negative coordinate, which checks the sign handling on the wire. Afterwards the test has to reset the join module, restore its default hooks, and clear `universe_receiver.join_receive_request` and `join_receive_location`. Otherwise the receivers it registers would carry over into later tests.

The test file needs two more headers, `client/scene/self.h` and `client/servers/join.h`, for these tests. The console sink is a captureless lambda writing into a static vector, because the hook is probably a plain function pointer. That guess still needs checking against `join_default_hooks`.

Other places depend on this work, and I should keep them consistent. A chat line sent while the connection is lost or the new login is pending must not be echoed as said. It should show "m600" as not sent and never reach the wire. The retry state has to make that visible. Old-protocol ejects and the cell cap under a flood of live adds have their own tests and should not be disturbed by the restart logic. I will run the whole link suite, not just the new cases.